The setup wizard has three problems. The Com Port list shows only bare numbers such as "1" or "3 - Busy", so a user cannot tell which serial device each port is. The phonebook page still offers "MS Outlook (Not Express)" and describes Outlook contacts, but the alternative we actually support is a folder of vCard files. After moving to a new page, keyboard focus stays on the buttons below it, so Tab does not reach the page's own controls first.

Each port entry should name its device. The phonebook choice should describe the contacts folder. Each page should put focus on its first control.

Right now `frmWizard::ShowPage` only switches the stacked widget to the page's widget. It does nothing with focus. When a user presses Next or Previous from the keyboard, focus stays on that button, and the next Tab press goes to Cancel or the other navigation button rather than to the page's list or radio buttons. I'll have `ShowPage` find the first tab stop inside the current page and give it focus with `Qt::TabFocusReason`. I'll put the search in a shared platform helper instead of writing it into the wizard, so other forms can use it. Doing it in `ShowPage` covers Next, Previous and the first page in one place. Adding `setFocus` calls to each click handler would miss some of these paths.

The test for this has to work through real focus. So it shows the window, makes it active and processes events before checking `QApplication::focusWidget()`. It presses Space on `cmdNext` after explicitly giving the button focus. That is the exact case where focus used to stay behind. On the Unit page, the focus should be on `BoxTypes`. A small local helper then walks `nextInFocusChain` from the focused widget and takes the first one that accepts Tab focus and is visible and enabled. That should be `cBoxInstalled`, which shows the page's tab order runs through its own controls. On the Phonebook page, focus should land on the first radio button, `oPhonebook(0)`. Going back with Previous should return focus to `BoxTypes`. The helper has to skip hidden and disabled widgets, or the widgets on pages that are not showing would count as tab stops.

The port list now puts the device after the number, such as "1 - /dev/ttyS0" and "3 - /dev/ttyS2 - Busy". The state suffix keeps its place at the end. The port-list tests in other files already cover the mapping, including a device mapped through `QUORVANE_COM2`. In this file I only need to update the expected texts in `OpensOnTheLinesPageWithItsLists` and the strings passed to `ChoosePort` in the guard and finish tests. `ChoosePort` probably matches on the whole item text, so the old strings would stop matching. `PortEntryToSelect` still treats a busy entry as not selectable, which the serial list test checks. Selecting a busy port in the wizard should still be allowed, as before.

The phonebook page's second radio button now reads "Use Contacts Folder (vCard Files)". That matches how the phonebook options dialog names the same choice, and that dialog now shows the real default folder path instead of "<Contacts>". The explanatory note now talks about vCard files in a folder. Checking the one button text is not enough to pin this down, because stray Outlook wording could survive in any label. I'll add a `PageText` helper that joins the text of every `QLabel` and `QAbstractButton` on a page. The test then asserts the page contains "vCard files in a folder" and contains no "Outlook" anywhere.

`FinishWritesASerialUnit` still ticks `oPhonebook(1)` and undoes it before pressing Next. That behaviour does not depend on the label, so only its port string changes. The Outlook-named settings keys in the options dialog stay as they are. Only the visible wording in the wizard changes.

The new focus test uses `QApplication` and the `PageText` helper uses `QLabel`, so this file needs those includes. I'll put the test in its own anonymous-namespace block after the style tests. It uses the existing `WizardWindow` fixture together with `ChooseLines`, `ChooseModel` and `ChoosePort`. Pressing keys with `QTest::keyClick` instead of calling `click()` keeps the test close to what a keyboard user actually does.